The search and contact routines in the cutter/triangle kernel use lowercase names (vtxtor, crclat, crcedg, edgprm, vtxcon, edgcon, trivtx, triedg), while the related names they work with, such as SRCH1D, TRITOP and TOLCNT, are uppercase. This makes it awkward to match the code against the algorithm description and to grep for these routines next to their neighbours. The kernel routines should follow the same uppercase naming as the rest of that vocabulary, so the code reads consistently. Behaviour and numerical results must not change at all.

The file has two kinds of helpers. Small geometric utilities such as circle_point, corner_point, cone_choice, vtx_search, copy, unit and dot3 are plain lowercase. A second group is the named steps of the sweep algorithm. vtxtor evaluates the vertex-to-torus function along the move. crclat and crcedg are the circle functions that SRCH1D searches. edgprm computes the edge parameter of TOLCNT. vtxcon and edgcon handle flank contact for the cone. trivtx and triedg are the vertex and edge entry points that kernel calls inside its loop over TRITOP. That second group is lowercase too, yet the comments and the one-dimensional search it feeds (SRCH1D) use uppercase names. The mismatch is the whole problem. Nothing is computed wrongly.

I am renaming only that second group: VTXTOR, CRCLAT, CRCEDG, EDGPRM, VTXCON, EDGCON, TRIVTX and TRIEDG. I am deliberately leaving the descriptive snake_case helpers alone, because they are local conveniences and not named algorithm steps. I could have gone the other way and lowercased SRCH1D and the other uppercase names. That would touch more places, probably including other files, and it would move away from the vocabulary the comments already use. Adding aliases or wrappers would leave two names for each routine, which defeats the purpose.

Every call site has to follow. That includes the lambdas handed to SRCH1D in vtx_search, in trivtx's circle search, and in EdgeSweep::along_direction, vertical_plane and inclined_plane. It also covers the many plain `t = edgprm(k)` assignments in the EdgeSweep methods and in triedg's cone branch, the vtxcon and edgcon calls inside the cone checks, and the two calls in kernel. The signatures stay exactly as they are, including EDGPRM taking a const KrnBlk&, and so do the bodies.

Outside this file, I still need to check whether any of these functions are declared in a header or called from elsewhere, for example from tests or debug tools. If they are, those declarations and callers need the same rename, or the link will fail. Uppercase identifiers carry a specific risk in C/C++: they can collide with preprocessor macros. Before settling on these names I will grep the project and its included headers for macros named VTXTOR, TRIEDG and the rest, since a macro of the same name would silently rewrite the definitions. A function with one of these uppercase names defined elsewhere in the same scope would instead turn into an overload or a redefinition error. I should also keep an eye on SRCH1D itself. If it is a macro that pastes tokens from its callable argument, the renamed identifiers inside the lambdas must still expand cleanly.

Edge cases are few because this is a pure rename. The early return in vtx_search, when the interval is no longer than TOL_ROOT, still calls the renamed vertex function directly. The conditional calls to VTXCON and EDGCON keep their guard on movdir[2] and cosa. The status codes returned by TRIVTX and TRIEDG (0 for contact, 1 for none, other values for the remaining cases) keep their meaning for kernel.

For testing, the goal is to show that nothing changed. The project must build cleanly, with no stale references to the old lowercase names left anywhere. The existing kernel tests must produce identical travel distances and contact points, bit for bit, for vertex, edge, flank and torus cases. Any test that calls the helpers by name will need updating. It should then assert the same values as before.